When a set is configured to wait for an external trigger and no trigger arrives, the shot command currently reports only "reading failed, error 0x…". That message reads like a hardware fault, when in fact the card simply waited and nothing came. The shot command should instead say plainly that no trigger came within the wait time and that the set waits for an external trigger. It should also keep the error code. The wait the card applies should be a known, deliberate one, so users can tell a missing trigger apart from a real read failure.

Right now runShot switches the card to mode 1 and calls takeShots. For each shot, takeShots calls KARVO7GetData, and on failure it prints "shot N: reading failed, error" with the hex code and returns kExitFailed. Nothing distinguishes a read that timed out waiting for an external trigger from a genuine failure. The driver's data time-out is also never set here, so how long a triggered read waits is whatever the card is left with. I don't know the card's default time-out, so I'll set it rather than assume it.

When set.externerTrigger is on, I'll call setTriggerWait before the first shot. It sets KARVO7SetDataTimeOut to kTriggerWaitSeconds and fails the command with its own message if that call is refused. takeShots then receives the trigger flag. It notes K7OsGetTickCount before each read, and on failure it asks noTriggerCame whether the error is K7_ERROR_SEM_TIMEOUT or the elapsed time reached the configured wait. The 500 ms tolerance covers the driver counting whole seconds on its own clock. If either holds, the message becomes noTriggerText, which still carries the error code. Without an external trigger the old wording stays.

Matching on the timeout error code alone might miss drivers that report something else. Timing alone would mislabel an early failure. Checking both is the practical choice. The tick difference uses unsigned subtraction, so a wrap of the counter between the two reads is harmless. Separately, openCard now takes options.opened, and this call site has to pass it. Tests should cover three cases: a triggered read failing after the full wait, one failing quickly with some other code, and a non-triggered failure that keeps the old text.